The per-look bookkeeping for a tone's worker (steps seen, processor time when it fell due and at the last look) lives in its own shared helper type with its own test, yet only the tone call record uses it. Fold it back into its one user, keeping the verdicts exactly the same.

Today `WorkerLooks` sits beside `WorkerFacts` in the shared header. `Look` sets `facts.tookStep` from the step count. `LookPastDue` restarts `ranAtStep` on the first look past due or after a step. It then fills `waited`, `ready`, `ranSinceStep` and `ranSinceLook`. `NotDue` resets both times to -1. `ToneCallRecord::JudgeWorker` probably is its only caller, and that state belongs to the service's own thread alone. So I'll put the three values back on the record as plain members, next to `lastRunning_`, and do the same steps in place. I'd rather do that than keep a public type and a separate test for a few lines of state with one owner. The pure `JudgeWorker(const WorkerFacts&, Nanoseconds)` stays where it is.

The edge cases have to carry over exactly. The -1 sentinel means the first look past due gives a `ranSinceStep` of zero and a `ranSinceLook` of false. A step while due restarts the count. Falling out of due clears both times, so the next due is a fresh start. A worker whose thread is still negative counts as `ProcessorUse{true, 0, 0}`. The `EachLookAtTheWorker` test goes with the type, because it drives `WorkerLooks` directly. `EachWorkerSituation` still pins the verdict itself. The look sequence from that table could be worth checking again through the record, if a test can drive it.